The fault-injection sweeps do not notice sanitizer reports. A run can exit with status 0 and leave old-or-new content, or end in some other case that passes, while the sanitizer has printed an error. These runs should be flagged as unexpected outcomes, so memory errors under fault injection don't slip through.

In the CommitFaults test, a run lands in counts.other only when result.status is nonzero or checkOldOrNew fails. In sweepFaults, only endedBySignal sends a run there. Otherwise the run is sorted as clean, rolled back, or reported from its status, content and output. A sanitizer configured not to abort, or one whose exit code is overridden, can leave a report in result.err and still pass every one of those checks. I'll call a shared predicate, ts::sanitizerReported(result), in both places and not duplicate string matching per test. What it should match, probably known sanitizer headers in result.err, still needs a look in the helper's file.

In CommitFaults, a sanitizer report joins the existing failure condition, and the entry keeps its current message. In sweepFaults it is checked first, ahead of the signal check, with its own label and result.err. A sanitizer that aborts via signal then shows as a sanitizer report and not a bare signal. A test should feed a result carrying a sanitizer report with status 0 and expect it under other.